The GUI tests read and write the real user's settings, such as window frames and user defaults. When test cases run in parallel as separate processes, they can see each other's leftovers or the user's own configuration. Each test run should get isolated, throwaway settings so that results are repeatable and the user's setup is left untouched.

Today the GUI test entry point only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and runs gtest. Any QSettings the code under test creates therefore land in the standard per-user location. Each test case runs as its own process, in parallel with the others, so one case can read frames or defaults another just saved, and all of them can pick up or overwrite what the user set. Clearing settings at the start of each test would not help, because of the races between processes.

I will create a QTemporaryDir in main, before the QApplication, and point the UserScope path of both NativeFormat and IniFormat at it with QSettings::setPath. The directory lives until main returns, so it is removed at the end. If the directory cannot be created, main returns EXIT_FAILURE rather than quietly falling back to the real settings. On Windows and macOS, NativeFormat is probably not file-based, so setPath may have no effect there. The code under test should be checked for whether it relies on native storage. A test should confirm that a value written in one run is absent in a fresh process.